When a row passed to BasisProjector::Quantize has a largest magnitude above L = 2^(P-1) − 1, the integer scale trunc(L / max|row|) comes out as 0. That row is then wiped out, and all of its information is lost. Rows like this should instead be scaled down so that their largest value lands at ±L, the same as every other row.

At present Quantize scales each non-zero row by the integer trunc(L / max|row|), with L = 2^(P-1) − 1, and truncates every product toward zero. Rows of zeros are left as they are. The integer factor is fine while max|row| ≤ L. Once max|row| goes above L, the factor truncates to 0, and the row collapses to zeros even though it is not a zero row. That case is easy to hit at small P, for example P = 1 gives L = 0, or with large basis values. I plan to keep the integer factor wherever it is at least 1, which leaves the existing results for small-magnitude rows unchanged. When the factor would be 0, I will use the real ratio L / max|row|, so the row's largest value becomes ±L. Products are still truncated toward zero.

There are edge cases. When max|row| equals L exactly, the integer path still gives a factor of 1. When P = 1, L is 0, so the rows probably still end up as zeros, and that needs a look. The doc comment on Quantize has to describe the new case. Tests should pin down three things: a row with max above L comes out with its peak at exactly ±L, the other entries are truncated, and rows under L keep their integer-scaled values.